The hours keeper that pauses and resumes a capture series outside its active hours is bound to the console port. It should work with whatever loop runs the series, so the headless capture program can keep a series' hours without going through the console port.

Today THoursKeeper holds a TConsolePort reference. Its waking thread posts each wake onto the window thread through port_.PostToWindowThread, and that wake runs Update guarded by a weak pointer. The keeper only needs the posting. The series code is moving off the console port: it now takes a TSeriesLoop, and the main program reads settings into TSettingsValues and no longer includes the console port header. Keeping the port dependency would force every series to carry a port just for wakes.

So the keeper should take a TSeriesLoop& and post through loop_.Post. The include of cli/consoleport.h gives way to capture/seriesloop.h. The contract stays the same: events run on the loop, and the destructor joins the waker, and a wake already posted does nothing. The constructor call in the series code has to pass its loop. A test should check that a timer wake reaches Update on the loop's thread, and that a wake posted after destruction is dropped.